Asking the API router to shorten an address whose existing link has been quarantined currently hands back that link, which only answers 403. It should refuse the request with a 403 that explains the address is listed as unsafe and its short link is blocked.

In ApiRouter::automaticLink, when the store already has a link for the address, the router checks a few cases before handing that link back. A store failure gets storeDown(). A Disabled link gets a 403 problem reply. An expired link gets a 403 as well, because a link that answers 410 is no answer. A Quarantined link matches none of these, so it falls through and is returned as if usable, even though visiting it gives 403.

I'm adding a Quarantined branch next to the Disabled one, before the expiry check. It replies with a 403 problemReply carrying a message that says the address is listed as unsafe and its short link is blocked. The web shorten route is getting the same refusal through its own listedAddressMessage(). That helper is probably not reachable from the router, so the router's wording should be compared with it to keep the two consistent. The ops test covers the web shorten path by checking for a 403 whose message contains 不安全. An API-side test should do the same against this router, checking both the 403 status and that the problem body mentions the unsafe listing.